DiscardKeyboardMessages is supposed to drop only the consumed key's own auto-repeats that are already waiting, so that holding a key does not repeat its action. On Qt, though, a waiting auto-repeat cannot be told apart from the same key typed again an instant later. The window system can stamp both within the same millisecond, and Qt marks both as repeats. So a fast typist, a barcode reader or an auto-type tool can lose keys it has already typed ahead. Nothing typed ahead should ever be lost: every waiting key event should arrive, in order.

Today DiscardKeyboardMessages takes the consumed key and an optional window. It walks the queue and drops the events of that key that Qt flags as auto-repeat. Other keys and the same key pressed without the repeat flag go through. The tests check exactly that: a queued repeat of Return is gone, a non-repeat Return stays, and only the named window is touched. The trouble is that the repeat flag is not a reliable signal on Qt. A real second press of the same key can carry it too, at the same timestamp as a genuine repeat. Any filter built on it can swallow typed-ahead input. There is also nothing else of a consumed key left to clean up, because its character travels inside the key event itself.

I considered tightening the filter, for example by comparing timestamps or looking for a release between presses. But a release and a press at the same millisecond, both flagged as repeats, is exactly the ambiguous case, so no rule is safe. The honest behaviour is to remove nothing. The function stays as the point that the handlers call once they have consumed a key, and it keeps the optional window for the callers that limit it to one window. It drops the key argument, since there is nothing key-specific left to decide.

Every caller has to change. TGridEx::KeyDown, TPanelEx::EditorKeyDown, TInteres::FormKeyDown, TCalculadora::EditingKeys and TDataCalendari::EditorKeyPress now call it without the key. In the calculator, the F10 path no longer calls it directly, because BotoSortirClick now does. Escape calls it after clearing the key. I also add a FormClose that closeEvent runs. In the date editor, the call moves before MoveFocusOn on both the Return path and the period-letter path. Comments that promise "its own auto-repeats are dropped" have to be rewritten to say keys typed after it still arrive. The header comment has to explain why nothing is removed.

The test should pin down the hard case. The queue holds a Key_1 press, then a Return release and a Return press both flagged as repeats at the same timestamp, then a Key_2 press. After the discard, a Key_3 is clicked directly. The expected order is Key_3, then Key_1, Return and Key_2. The per-window test no longer means anything, because nothing is dropped for any window, so it goes away.